Batch join runs its rows one at a time, so re-encoding many rows is slow. Batch join should be able to re-encode several rows side by side under a jobs option. The printed names, the reported events and the written files must stay exactly what a single job gives.

Today JoinByReencoding builds its own COutputSet, either on the shared run_ or on a local run, and ends with PublishTarget. That means each join names its target the moment it finishes. If batch rows run in parallel, the order in which targets get published, and so the Rename numbering and the printed paths, would follow whichever encode finishes first instead of the list order. I want the join to be able to leave its finished file under its temporary name, inside a set the caller owns. The batch runner can then publish the rows in list order. The default stays a null set, so single joins keep publishing for themselves.

The header documents the contract. The set must outlive the join. On Done the target is still unnamed and PublishedTarget stays empty. On any other outcome the caller discards the set. The implementation picks outputs_ over the local set and returns Done before PublishTarget. RunBatchJoin still needs a look and has to take a jobs count. The tests should check that output, observer events and file bytes are the same with 1 job and with several. They should check that a failed row gets the rows after it named again, and that invalid --jobs values are rejected.